Every transactional write takes a base-data lock labelled by whatever string the caller passes. That label is sometimes a table name, sometimes a planting detail, and sometimes a purpose word such as "personnel" or "schema upgrade". Because any text is accepted, a purpose word and a table name could end up as the same lock by accident, and a typo would quietly create a separate lock. We want lock targets to be a fixed, typed set. Table locks and the few special-purpose locks must never be confused, and a stray string must fail to compile.

Each write path in PlantingService (add, removeAndReceive, removeAndMerge, removeCompletely, restartCycle, editPlanting) opens a transaction and calls db.lock(Lock::BaseData, planting::lockDetail()) before its checks and writes. GrowthService::record and remove pass the same planting::lockDetail() string, so planting and survey writes on a number are serialised against each other. Other services pass a bare table name such as "lg" or "bm", a constant such as kLockDetail or kBudgetLock, or a purpose word such as "personnel" or "schema upgrade". All of these reach Db::lock as one QString, so nothing separates a table from a purpose, and nothing catches a misspelling.

I want the second argument of Db::lock to become a small value type. Table locks are built through a named factory from the existing detail string. The purpose locks, personnel and schema upgrade, become distinct named values. I could keep the QString and adopt a prefix convention instead, but nothing would enforce it, and a call that forgot the prefix would still compile. With a type, every call site must state what kind of lock it takes, and the compiler flags any I miss.

In this file the change is mechanical: each planting call wraps planting::lockDetail() as a table lock. What matters is that equal inputs still give equal locks. Planting and growth must still collide, and so must every caller of the same kLockDetail. So the conversion from a table lock into whatever Db::lock actually keys on must depend only on the string. The special values must map to keys that no table name can produce, including a table literally named "personnel". How Db::lock derives its key still needs a look before I settle that mapping, since it probably hashes the text. Besides the call sites in planting, growth, allocation, memo, name-list, temp-worker, cost, work-record, department, land, personnel and the schema upgrade, I still have to convert PersonnelService::deleteEmployee and any later personnel calls. The planting and growth transaction bodies themselves stay as they are.

Tests should pin down four things. Two table locks built from the same name block each other. Table locks on different names do not. The personnel lock and the table lock for "personnel" are different locks. The same holds for schema upgrade. A behavioural check that a planting write and a growth survey on the same number still serialise would also guard the shared planting detail.